Right now the application's temporary folder is whatever the toolkit reports as the system temp directory, which in practice is the shared /tmp. Every user shares that folder, it is often small, and it is emptied at reboot, so paused downloads are lost. The temporary and download data should live in a per-user location under the user's cache folder, honouring XDG_CACHE_HOME. The download folder should be created private to the user. Creation should also succeed when another process makes the same folder at the same moment.

At present temporaryFolder() returns juce::File::getSpecialLocation(tempDirectory). That lands in the shared system temp, with all the problems the header will now spell out. I want a per-user cache location resolved the same way as the other XDG folders. So I add cacheFolder() through the existing xdgFolder helper, with the fallback ".cache", and point temporaryFolder() at its child "Varno Tavik". It only names the folder and does not create it.

For creation, the toolkit's createDirectory treats a folder that a concurrent caller made first as failure. It also gives me no control over the mode. So I write makeFolder: it recurses into missing parents with 0777, then mkdirs the target. Because mkdir's mode is masked by the umask, I chmod afterwards when asking for something other than 0777. If mkdir fails with EEXIST and the path is now a directory, that counts as success. Otherwise I keep errno intact for the caller. The recursion stops when getParentDirectory returns the folder itself, at the root. An existing folder is left untouched, permissions included. createFolder and createPrivateFolder (0700) wrap makeFolder.

The settings code's getTmpFolder probably needs to switch to createPrivateFolder for the download subfolder and the default temp folder. That still needs a look. The test main must set XDG_CACHE_HOME inside the test home. Tests should pin down four things: the cache default path, that a newly made private folder has mode 0700 even under a permissive umask, that an existing folder keeps its mode, and that a pre-existing folder counts as success.